The hour-long memory check for each format reports only how much sound was decoded, how long decoding took and the peak extra memory committed. It says nothing about how long opening the file takes. For formats where no header gives the length, opening may walk every packet, so open time can be large and stays invisible. The per-format hour line should also report it.

Today DecodeWhole opens the file source, opens the decoder through OpenDecoder, and only then starts the performance-counter timing around the decode loop, alongside the ProcessCpuSeconds sample. HourMemory prints the extension, seconds of sound, decode time and peak MB. Whatever cost OpenDecoder carries, such as scanning all packets to find the length when no header states it, falls outside every figure we print. I want to time the open on its own: bracket the OpenDecoder call with QueryPerformanceCounter and turn the difference into seconds with the existing Seconds helper.

DecodeWhole returns only a bool and fills its out parameters. Adding another out parameter would mean touching every caller, so I'd rather keep a file-level OpenSeconds that holds the most recent open's time. HourMemory reads it right after its decode. The value is written only once OpenDecoder succeeds, so a failed open leaves the earlier value in place. HourMemory's error path returns before printing, so that stale value never appears. The printf gains an "opened in %.3f s" field. A check should confirm the hour line now includes it, and that for a length-less format the open time is a real part of the total rather than near zero.